The segment-nesting test reads its depth limit from the very constant it checks. If that bound changes, the test quietly follows it and still passes. The test should pin the bound to a literal number, so that any change to it is caught.

SegmentNestingIsBounded takes `limit` straight from tq_asn_max_segment_depth. It then builds octet chains of `limit` levels, both indefinite and definite, and of `limit + 1` levels indefinite, plus a definite case at 40. Because the limit comes from the constant under test, any change to the constant moves the expected boundary with it. The test cannot notice that the bound itself changed. I want the number written down: set `limit` to 32 and add a static_assert that tq_asn_max_segment_depth equals it. A change to the constant then fails the build with a clear message, and the runtime cases keep using the literal. The record-depth tests are being changed the same way, with literal 256 and 64 and a static_assert.

I also add the include of internal.h, which defines tq_asn_access for the library's layers and tests. I still need to check where tq_asn_max_segment_depth is declared and that it is a constant expression, since static_assert requires one. The fixed 40-level definite case is still above 32 and still expects failure.